The window-flags assignment in TForm::SetBorderStyle is split across two lines, so it stands apart from the surrounding formatting. Put the declaration on a single line so it reads consistently and later changes to that function stay easy to read. Behaviour must not change.

In SetBorderStyle, when the style is bsToolWindow, bsDialog or bsSingle, the code builds a Qt::WindowFlags value from Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. For bsSingle it then adds the minimize button and system menu hints, and for all three styles it calls setWindowFlags. The only problem is layout: the initializer is wrapped onto a continuation line, which probably comes from an older line-length limit and no longer matches how the rest of the file is formatted. I am joining it into one line and leaving the expression itself alone.

I am not touching the flag set, the operator order or the bsSingle branch, because this is a formatting cleanup only. Other files may need the same reformatting, but that is a separate check. No new test is needed beyond what exists. If there is a test for SetBorderStyle, it should still find the same window flags for each of the three styles.